The levels-table action reaches straight into the window's raw widgets. It writes the log box's text, moves its cursor and resets its scroll bars by hand, and it decides whether a map is loaded from a scale field. The window should work through the panels that own those elements. The table should still open scrolled to the top-left, where the largest losses are listed.

Today showTransmissionLevels checks `!scans_.bothLoaded() || !mapScale_` to decide whether to refuse with levelsNeedScansAndMap. After that it calls logBox->setPlainText, moveCursor(QTextCursor::Start) and sets both scroll bars to zero. The rest of the window is being regrouped into panels: LogPanel, PlotsPanel, ScanFilesPanel and ReceiverSettingsPanel. The raw pointers such as logBox are leaving MainWindow. mapScale_ leaves too, because loadMapFrom now calls plots_->showMap() instead of setting the scale itself. So this action has to change with them. I ask plots_->mapShown() whether a map is on the strip. I hand the table to log_->showFromStart, which should keep the cursor-to-start and zeroed scroll bars inside the log panel.

The busyDepth_ guard stays as it is. What needs care is that mapShown() means the same as the old mapScale_ test, so that the dialog still appears when scans or the map are missing. A test should pin down two things. With both scans and a map loaded, the log opens on the first line and both scroll bars read zero. With the map missing, the message appears and the log is left untouched.